The phrase search wastes time on words that can never end up in a phrase. When the source letters have a fixed total and a minimum word length is set, every level before the last still collects and tests words that are too long for any later level yet too short to use all the letters. No level from there on picks them, so collecting and walking them is pure waste. These words should be kept out of each level's candidate list, so searches over large letter sets run faster and return exactly the phrases they return today.

At present `SearchPhrases` gets its candidate list from `shared->everyWord` when there are no letters. Otherwise it calls `SpellableWords`, starting at `startCount` and `startFirst` when permutations are suppressed and at 1 and 'a' when they are not. `SpellableWords` walks the base list from `words.Start`. It stops at the first word longer than `longest`, skips words whose masks show missing or over-repeated letters, and keeps any word that `trial.TryWord` accepts. Length only ever cuts at the two ends, starting at `letterCount` and stopping past `longest`. Nothing in it knows that some lengths in the middle are dead.

Those dead lengths come from how a level behaves when `minLength` is set. A word taken here uses at least `startCount` letters, so a later level has at most `total - startCount` left. Once a word would leave less than the level's own minimum, this level moves on to the words that use every letter. So no level from here on takes a word strictly longer than `total - startCount` and strictly shorter than `total`. I plan to pass that open interval into `SpellableWords` as a lower and an upper bound and skip counts inside it with a plain `continue`, because the list is sorted by length and the words of exactly `total` letters after the gap are still needed. I could filter later in the walk instead, but then every level would still build and scan the useless entries, which defeats the point.

The gap only applies when `minLength != 0`, the level is not `isLast`, and `letters.Total()` is not `SrcLetters::kUnlimitedTotal`. Otherwise I pass 0 for both bounds, so no count can fall strictly between them and nothing changes. Both ends stay open on purpose: a word of exactly `total - startCount` letters can still be used later, and a word of exactly `total` is the one that uses every letter. While I am here I am also hoisting the `ownLetters` argument and making it false when `matchAll` is set. That changes which path `SpellableWords` takes in that case, so it needs checking on its own. `SpellableWords` also reuses `shared->spellable[depth]`. If it skips rebuilding the list under some condition, the new bounds have to count in that check, and I still need to look at that.

Tests should show that results match the old behaviour on bounded-letter searches with a minimum length, both with permutations suppressed and without. They should also check that a phrase whose final word uses every remaining letter is still found. Unlimited-total and `minLength` 0 cases should stay unchanged too.